Choosing a tone, busy or scan value from a drop-down list in the channel grid sometimes lands in the wrong channel. If I close the list by clicking a cell in another row, the value is written to that new row, and the channel I meant to change is not updated. Saving has a similar gap: a frequency I have typed but not yet confirmed is left out of the saved file. The grid and the working file should always agree, and a save should include what I typed or stop with the usual frequency check.

Today `commitBox` runs when one of the four drop-downs (`RX_BOX`, `TX_BOX`, `box1`, `box2`) reports `closedUp`. It takes the target row from `StringGrid->currentRow()` at that moment. It also takes the value from `box->currentText()`, then hides the box and hands focus back to the grid. This works when the list is closed with the keyboard. A mouse click on another cell is different: that click can move the current cell, and the box that lies over it, before the close is reported. Then the row is the new one, and the box's text may already be the new cell's value. The pick goes into the wrong channel, or the old value gets stored again.

So the row has to be captured when the list opens. I connect each box's `poppedUp` to store `StringGrid->currentRow()` in `m_listRow`. In `commitBox` I take it with `std::exchange(m_listRow, -1)`, so it is used once and a later commit without a popup cannot reuse it. I fall back to the current row only when no valid row (1 or more) was recorded. The existing `row < 1` guard stays for the header row. For the value I use `box->closedText()` and not `currentText()`, because the box may already show the next cell's contents. I considered blocking the current-cell change while a list is open, but that would fight the grid's own click handling. Recording the row is smaller and does not change how clicks move the selection.

Hiding the box and restoring focus now happen only if the list's row is still the current row. If the click moved to another row, the box already belongs to the new cell, and hiding it or stealing focus would break the user's next step. The encode of the row and the check of any typed frequency in that row both run against the recorded row. The typed-frequency check keeps the encoder seeing only checked frequencies or empty cells.

The typed-text bookkeeping needs a public query. The free `cellKey` goes away and `typedKey` takes its place. `holdsTypedText(column, row)` answers whether a cell still shows exactly what was typed and not yet committed. `commitBox` uses it, and a test helper needs it to know which cells may legitimately differ from the file.

For saving I add `commitTypedText`. If the current cell holds typed text, it runs `StringGridSelectCell`, which checks and commits, and returns whether leaving the cell was allowed. Otherwise it returns true. `N6Click` calls it after a name is chosen and returns early if it fails. This way a rejected frequency stops the save and does not write a file without it.

Tests should drive real mouse and key input. Open a list over one row, pick with the arrows, and click a cell in a different row to close it. Then check that the pick went into the first row and that every grid cell matches a decode of the working file, except cells still holding typed text. A second test types a frequency, saves without leaving the cell, and checks that the saved file holds the checked value. With an invalid frequency, the save should not happen.